Several source files each define their own private helper that builds a command string from a list of byte values. Some of these copies take int and some take uint8_t. The byte-building code should live in one shared place, so every command is built the same way and the copies cannot drift apart.

In the control panel code, an anonymous namespace holds a `Bytes(std::initializer_list<int>)` helper. It pushes each value's low 8 bits into a string. The same helper is copied into at least one other file. Two more files define a `uint8_t` variant that constructs the string straight from the list. With an int parameter, callers can write things like `{'F', 0}` without narrowing concerns, and the `& 0xFF` mask keeps only the low byte. The `uint8_t` copies behave the same for in-range values, but they are separate definitions.

I'll declare `Bytes` once in the machine_link commands header, next to `IntToBytes4`, `RecordBytes` and `PadPacket`. That header will also include `<initializer_list>`. The int-based body moves into the matching source file. The int form is the one worth keeping because it accepts char literals and plain integers alike. Each file that drops its local copy needs to include the commands header. Here that means adding the include at the top of the control panel file. Callers in the former `uint8_t` files should still compile, though I should check any brace lists there that relied on the `uint8_t` element type. A test should check that `Bytes({'F', 0})` yields two bytes with the second one zero, and that values above 255 keep only their low byte.